ReadRun takes an extra line-length limit that only tests were meant to pass. Its real callers always use the default, so the knob only widens the public interface. It should read every file with the fixed kMaxLineLength limit, and its error message should still name that limit.

Today ReadRun accepts a max_line_length that defaults to kMaxLineLength. It hands that value to the LineReader and quotes it in the "is longer than N bytes: not a checker's output" message. The header comment says the parameter is for tests. The fuzz target now checks the too-small-window case by driving its own stream through the line window. Its new per-replicate check calls PerReplicateParser directly rather than through ReadRun. So the ReadRun parameter probably has no remaining use. I am dropping it rather than leaving it with its default, because a test-only parameter on a public reader invites drift. I will construct LineReader with its own default, which I expect is kMaxLineLength, and check that. The message will print kMaxLineLength directly.

Besides the declaration and its doc comment, every caller that passed a fourth argument must change. I still need to search the tests for any that did. A test should pin down two things. A file with a line over kMaxLineLength must fail with the message naming that line's number and the limit. A line at the limit must read normally.